Windows in our UI layer are always full rectangles. A child window cannot be given a non-rectangular shape, such as the triangular size grip that sits in a form's bottom-right corner. Code ported from Win32 expects to call SetWindowRgn on a window handle so that the window shows, and takes the mouse, only inside that region. Outside it, the parent should show through and get the clicks. Passing no region should give back the whole rectangle. We need that call, with Win32's meaning: it returns 1 on success and 0 for a handle that is not a window.

Today the window logic treats each child as its bounds. TWinControl::ControlAtPos picks a windowed child when its BoundsRect contains the point and it shows in the parent. HitTest returns HTCLIENT or HTBORDER for any point in the client rect or the frame, and HTNOWHERE only outside them. Nothing stores a shape, so there is nowhere a region could take effect.

I'll store an optional platform::ui::Region on TWinControl and expose it through WindowRegion(). A free SetWindowRgn(HWND, optional Region, redraw) looks up the control with FindControl, returns 0 if there is none, and otherwise sets the region and returns 1. The region is in window coordinates, matching Win32. ControlAtPos therefore shifts the parent-relative point by the child's Left and Top. HitTest has to add the frame offsets back, because its point is client-relative. A point outside the region returns HTNOWHERE before the usual client/border checks. Setting the region invalidates the area both before and after the swap, so that both the old and the new shape repaint, which means I always redraw whatever the flag says. For a top-level window the native window probably needs its shape set too; that goes through TopLevelNative and SetShape. Whether the compositor clips painting to the region still needs a look. The test expects the form's colour to show where the region leaves off.

The test puts a red framed child on the form and gives it a triangle with the right angle at the bottom-right, like a size grip. It should check four things. The pixel inside the triangle is red and the one outside shows the form's blue. ControlAtFormPoint returns the child inside the triangle and the form outside it. WM_NCHITTEST at the outside point gives HTNOWHERE. Clearing the region with std::nullopt makes the outside point red again and hit the child.